The plug-in can pull banks from the Prophet 12 but cannot send anything back. Users want four things. They want to put the program they are editing into a chosen bank at the current program number. They want to push the plug-in's copies of all four user banks or all four factory banks to the instrument. They want the write dialog's WRITE to store the edited program, under the new name, in a user-bank slot. They want to cancel a transfer that is running. The plug-in's bank copies must match what was sent, and progress should show as it does when receiving.

Today the state object can only receive. startBankReceive sets the receive kind and the next bank, raises bankReceiving and bankProgress, and asks for program 0 of the first bank. Each reply then requests the next program. Nothing sends dumps out, and the atomics give no single field that tells the UI which transfer is running. I am adding a transferCode atomic that stays at -1 while idle. startBankReceive stores its kind there, and startTransmit stores its own codes. The UI then has one field to watch and one cancelTransfer that clears all of it.

The receive side is driven by replies, but a transmit has nothing to wait for, so the pacing goes onto a separate BankTransmitter with its own thread. The state owns it through a unique_ptr next to the ports. The constructor creates it after the ports, and the destructor resets it first so the dump in flight finishes before the banks are saved and the ports close. A transmit path sends whatever list of bank, program and image it is given. startTransmit builds that list: one item for code 100, and the 4×99 programs of banks 0–3 or 4–7 for 888 and 887. writeProgram uses the same path without progress. It renames the image, sets it into the copy, and makes that slot current even when no instrument is attached. A transmit is refused when the output is closed, when a transmit is already running, or while banks are being received. Items with a bank or program out of range are dropped, and images are padded to the program size.

Tests should cover the CLI round trip, receiving a bank and then transmitting it to another bank with verification. They should also check the confirmation prompt that aborts with "nothing sent", and that garbage input is refused.